Removing several tray items at once, such as the all-items chip removing everything or a move-drag that takes several items away, currently goes through the store one item at a time. That rewrites the saved index once per item and republishes the list repeatedly. The several items should be removed in one step, with the index saved once.

Right now TrayStore::remove takes a single TrayItem. It looks up the tray's own copy of the item by id, so that the stored record decides between deleting and trashing. It then drops the item from m_items and m_ranks. If the item is still pending, it marks the entry cancelled; otherwise it calls discard. Every call ends with save(). Callers that have a batch, such as the all-items chip's onRemove and the drag handle's gone list, probably loop over it, which means one save and one refresh per item.

I'll add an overload that takes a QList<TrayItem> and runs the same per-item body in a loop, then calls save() once at the end. The single-item remove becomes a thin wrapper that passes a one-element list, so there is only one code path. TrayActions::onRemove and the all-items chip's callback move to the list form. Each item still gets its own lookup in m_items, so a stale copy passed in is resolved against the tray's own record. An item that is not listed still goes through the pending check and discard. An empty list only saves. A test should remove a mix of listed, pending and unknown items in one call and check that pending items are cancelled rather than discarded, that the remaining items keep their ranks, and that the index reflects all removals.